Reassembling chunked tunnel messages costs more than it should. Every incoming chunk has its payload copied out of the received message before it is stored, and the copy happens even when the caller already holds the message in a ref-counted QByteArray that could simply be kept. For large transfers split into many chunks this doubles memory traffic on the receive path. Callers that have a QByteArray should be able to hand it over without any payload copy. The reassembled result, the validation of truncated chunks, and the session's memory limit on partial messages must all keep working.

Today `processIncoming` takes a `QByteArrayView`. For a chunk it parses the header, then calls `extractChunkPayload`, which returns a freshly allocated `QByteArray`, and hands that to `addChunk`. In `addChunk`, chunk 0 may also split off `originalHeaderData` by `finalHeaderLen`, and what remains goes to `storeSlice`. That function either writes it to the temp file or keeps it in `memoryChunks` as its own `QByteArray`. So every in-memory chunk is a second copy of bytes the caller already has.

My plan is to add a `processIncoming(const QByteArray &)` overload. It keeps a share of the caller's buffer through implicit sharing and records where the payload sits in it: a small slice of message, offset and length. I cannot store a `QByteArrayView`, and `fromRawData` has the same problem, because nothing keeps the caller's buffer alive once they drop it. A shared `QByteArray` is ref-counted and detaches on the caller's side if they write to it, so the stored bytes stay valid and unchanged. The existing view overload still sends non-chunk messages straight to `parseMessage`. For chunks it converts once with `toByteArray` and calls the new overload, so view callers pay one copy, as they do now.

Skipping `extractChunkPayload` means I have to repeat its bounds check myself. I read the two little-endian `quint32` lengths at offsets 1 and 5. I reject the chunk unless the data size is at least `kPrefixSize` plus both lengths, doing the sum in `quint64` so huge declared lengths cannot wrap. Reading those eight bytes assumes `parseChunkHeader` has already refused anything shorter than the prefix; it probably does, but I want to check. For chunk 0, `originalHeaderData` becomes a `mid` of the message, and the slice's offset moves forward and its length shrinks by the header length, with the same guard against `payloadLength`.

Memory accounting needs care. What we actually pin is the whole shared message, not just the payload. So the limit check and `memoryBytes` in `storeSlice` count `message.size()`, and so does the `replaced` amount when an index arrives twice. That is slightly stricter than counting payloads only, but it matches what we really hold. Because of this, `memoryBytes` no longer equals the joined body length. In `complete` I will sum the slice lengths for the `reserve` and then append each slice from its offset. The file path writes from `constData() + offset` with `slice.length` and records the length in `chunkOffsets`. Its in-place replacement check and the `announcedBody + kChunkSpace` cap then compare lengths exactly as before.

The header declaration needs the new overload, the `Slice` type inside `PendingMessage`, and new signatures for `addChunk` and `storeSlice`. Callers that already hold a `QByteArray` will probably pick up the new overload on their own, since it is a better match than the view conversion. Each call site still needs a look to confirm which overload it resolves to. On the sending side, `createChunks` can build chunk headers from pieces. An assert can confirm the pieces equal what `encodeChunkHeader` writes, and a test can check the same.

Tests should pin down several things. Reassembly through the `QByteArray` overload must give byte-identical output to the view path, in both memory and file storage. Chunk 0 with `finalHeaderLen` must split header and body correctly. A chunk whose declared body runs past the data must be rejected. A re-sent index must replace the earlier one without inflating the accounted bytes. The memory limit must trip based on full message sizes. Finally, mutating the caller's array after the call must leave the reassembled body unaffected.